The time-mark labels on the spectrogram's axis are drawn in whatever font the widget happens to inherit, only resized to 11 pixels. On some setups the "hh:nn:ss" text runs past its tick mark. The labels should use a fixed, narrow plot font, so they always end before the tick.

Today AddTimeMark copies this->font(), sets its pixel size to 11 and paints the label with that font. So the face depends on the application or parent style, and a wide default face pushes "hh:nn:ss" past the ten-pixel tick drawn at w - AxisOffset - 4. The width has to be tied to a known, narrow face, not to whatever the widget inherits.

I will build the font once in the TSpektroNeu constructor: Arial at pixel size 11, stored in a member FTimeMarkFont. AddTimeMark then paints with that member and no longer derives a font on each call. The header gets the member, the QFont include and a TimeMarkFont() accessor, so other code or tests can measure with the same font. Arial may be missing on some systems, and Qt will substitute another face, so the fit is likely but not guaranteed. A test should check that the label width measured with TimeMarkFont() ends before the tick's x position, and that changing the widget's font has no effect on it.